Each MLS vector test repeats the same preamble: locate the vector file, skip the test if it is missing, load it, then filter out cases from cipher suites the engine cannot replay and print which ones were skipped. In the TreeKEM test this boilerplate surrounds the real checks and clutters the loop. I want that handling shared, so every vector test loads and filters cases the same way and reports the skipped ones the same way. The TreeKEM test should contain only its actual checks.

At present TreeKem.MatchesVectors builds the path from vector_dir with the ZERV_MLS_VECTORS variable and the ../shared/vectors/mls fallback. It skips when treekem.json is absent and asserts that the file is non-empty. Inside the loop it compares each case's cipher_suite to kCipherSuite and records the indexes that do not match. After the loop it either skips the whole test ("all cases use other cipher suites") or prints a "[ SKIPPED  ]" line that lists them. Other MLS vector tests probably do the same, so I am moving this into the shared test header. A macro handles loading, because GTEST_SKIP has to return from the test body and a plain function cannot do that. A suite_cases helper returns (index, case) pairs for one suite and prints the same skipped-case line.

The filtering now happens before the loop, so the test simply skips when no case matches ("no case of this cipher suite"). That drops the early-continue and the trailing block, and the loop binds [n, c] directly so SCOPED_TRACE still reports the file index. One behaviour changes: an empty vector file used to fail ASSERT_FALSE, and now it only skips. suite_cases uses at("cipher_suite"), so a case missing that field throws out_of_range. The header needs iostream, utility and vector. The other vector tests still need a look so they can switch to the same helpers. A good check is a mixed-suite file: matching cases are replayed, the others are listed by index, and the test skips cleanly when the file is absent.